Instructions decoded outside a routine's main range are put into the routine's block in several places, each doing its own list scans and moves, and unconditional jumps and returns are recorded in several ways. Placement and jump tracking should go through one consistent path, so later changes cannot let them drift apart.

Today AddInssDecodedToAppropriatePlaceInRtn runs its own scans. With useJumps it walks _rtnUJmpInssVec for a jump whose address is below the first new address and whose successor lies above it. Failing that, it walks _rtnBbl for the first instruction at or above that address. It then calls BBL_MoveInsToBefore directly. DisassembleOutsideRange calls BBL_MoveInsToAfter on its own, and jumps are pushed onto _rtnUJmpInssVec from NoteUnconditionalJump, CutAtReturn and DecodeAndAddToOutsideRange. Nothing ties moves and jump notes together, so any bookkeeping that depends on both would break the moment one path bypasses it.

I'll put a BLOCK_PLACES member in front of _rtnBbl and reset it in Initialize with the block and the jump vector. Every move goes through its MoveBefore and MoveAfter, and both lookups go through its AfterJumpAround and FirstAtOrAbove. A single AddUJmp both pushes the jump and tells the places a jump was added. I'll route all push sites through AddUJmp, including the outside-range decode path here.

Tests should pin down that placement is unchanged. The place after a jump that spans the gap wins, else the first instruction at or above, else the block's end. Moving after insertAfter must still work, and a jump recorded after a move must still be found.